Outputs meant for programs (JSON and similar files) need money and energy numbers written without thousands separators, such as "1234.50". They also need one rounding rule shared by every output, so the figures scripts read match the results text to the last shown digit. Today only the grouped text form exists, and the JSON money value is derived from the money text.

Right now formatGrouped hands non-finite values to formatPlain; any other value it takes to 15 significant digits, rounds to the given decimals, and always sends the integer part through groupThousands. Nothing offers the same digits without the separators. The JSON writer's pennies helper gets its value by parsing the output of formatMoney with moneyTextValue. That ties it to the money text format and leaves no plain way to round energy the same way. I will move the whole body into one internal formatDecimals with a grouped switch, so grouped and ungrouped text cannot drift apart in rounding or sign handling. Then formatGrouped and formatUngrouped become thin wrappers around it.

roundAsShown parses the ungrouped text with parseDecimal, so the number it returns is exactly the number that text shows. Non-finite values return unchanged before any formatting happens. If the parse fails, I fall back to the input value. pennies then becomes roundAsShown(value, 2). The grouped output itself does not change.

Tests should pin down:
- the ungrouped digits for large values;
- negative values, and a negative value that rounds to zero, where no minus sign is written;
- that decimals of 0 gives no point;
- that NaN and infinities pass through roundAsShown as they are;
- that roundAsShown equals the parsed grouped text across decimals.